The folder checker says less than the game about texture memory. It counts a texture as its pixels alone, but the driver keeps something beside every texture. For GIFs made of many tiny frames, that extra memory is most of the cost.

The checker also judges each animation against the module's 256 MiB texture budget on its own. In the game, when several animations are drawn at once, the ones past the shared budget wait for memory.

The checker's figures, its messages and the inspect report should match what the module does. Then a folder that passes the check also plays as expected.

Today the checker, the inspection report and the PNG path all count a GIF's textures as frames × width × height × 4. The folder tests pin this with literals such as 3u * 100 * 50 * 4 and 30u * 30 * 4. The big.gif case uses the same plain pixel count: two frames of 8192 × 8192 come to exactly 512 MiB.

The game spends more than that. Each texture the module creates carries some memory the driver keeps beside it, so a GIF of thousands of 2 × 2 frames costs far more than its 16-byte pixels suggest. The module itself also has to stop several animations in view from together going over the texture budget. The animation test for textures drawn together shows this: the first animation drawn takes the room and the other waits. The checker has no notion of that shared budget. It only rejects a single GIF that is too large alone.

I want one formula, kept with the other memory limits, that gives the bytes for a number of frames of a given size: the pixels plus a fixed overhead for each texture. The module's budget, the checker, the PNG path and the inspect report should all call it. I could instead patch the checker's multiplication. But then the checker and the module would drift apart again, and the tests would go on repeating arithmetic that no longer matches the code. So the tests should state expectations through that same formula, or spell out 3 × (pixels + overhead) where the point is to show the overhead is counted once per frame.

Beyond each GIF's own figure, the folder prediction needs a total for textures drawn together. It should be the sum over the folder's animations, and going past the budget should be reported as a failure. The wording should name the total and the module's 256 MiB, so the user sees why some animations will wait in the game.

There are a few edge cases. The too-large message for big.gif now reads 513 MiB, because the overhead of two textures pushes the MiB figure up from exactly 512. That message must keep using the same rounding as before. Memory at start must still count only decoded frames, while the worst case adds the larger texture bytes. PNG files must use the same formula so their numbers agree with the GIF path.

The new test uses four identical GIFs of 9000 tiny frames each. Each one, at about 70 MiB, fits the budget alone. Together they need 282 MiB. The test should pin the together-total to exactly four times one GIF's texture bytes. It should also pin that the failures mention "drawn at the same time, the animations' textures need 282 MiB, more than the module's 256 MiB for textures". The existing tests switch to the shared formula, and the big.gif text changes to 513 MiB.